Importing a dialog from a resource file still drops check boxes, radio buttons, multi-check boxes, list boxes, memos and scroll bars, and only reports their class names. All of these should come over into the design. A list box's or memo's scroll bars should stay attached to it, so an imported resource matches what was written.

Today ImportResourceDialog converts buttons, input lines, labels, histories and static texts. For TCheckBoxes, TRadioButtons, TMultiCheckBoxes, TListBox, TListViewer, TMemo and TScrollBar, notYetConverted only returns a class name, and the caller collects those names in the skipped vector. The cluster classes map directly to TDesignCheckBoxes, TDesignRadioButtons and TDesignMultiCheckBoxes. Those can go in convert. The bars, list boxes and memos cannot. A bar may come before or after its owner in front-to-back order. If the bar comes first, it is converted as a stand-alone TDesignScrollBar. When its list box or memo is converted later, that stand-alone design bar has to be removed and destroyed. A label linked to the bar must then name the new one, or nothing, and never a bar that is gone.

I will keep both maps, the views and the scroll bars, in one conversion struct with a pair step. With the skip list gone, the skipped parameter goes too. The header comment, the round-trip test and the benchmark caller need updating. The test should add a design with these kinds of control and check that script text round-trips, including the scroll bars of list boxes and memos.